When translated SQL runs on PostgreSQL or SQLite, Sum and Avg over whole-number columns don't behave as they do in the dialect. There, both results stay whole numbers, with the average truncated, so dividing a sum truncates too. The backends return decimals or reals, so query results differ from the dialect's. They should match.

Today the translator rewrites Top, rewrites division only for SQLite, and rewrites text concatenation. Nothing touches aggregates. PostgreSQL returns numeric for both SUM and AVG of integers, and SQLite returns a real for AVG. So something like Sum(OnJobDate) / 3 gives a fraction, and Avg(LeaveJobDate) isn't truncated. I'll add a pass after the division rewrite that wraps AVG, and on PostgreSQL SUM as well, in a CAST to BIGINT or INTEGER. It only does this when the argument has no fraction and names a whole-number column, which needs the column-type lookup and the table aliases. The cast has a catch: SQLite's cast of a real truncates, but PostgreSQL's rounds. So on PostgreSQL the average also needs TRUNC inside the cast. The fraction check matters so that money or float arguments keep their decimals.

The test belongs with the dialect cases. It should cover a summed column divided by an integer, an average of a column, and a sum of an expression that divides inside the aggregate. All of these run over two rows and expect whole-number results.